On a terminal, the command line shows write progress as one bare percentage on stderr, rewritten in place. Nothing tells the user which stage is running: checking the mouse, writing N bytes, reading back, or verifying. Nothing shows how many bytes have moved, or whether a retry started over. The wanted outcome is one labelled bar per stage, with done/total bytes, the percent, elapsed time and the attempt number. Each bar ends with the stage's result. Output stays silent in a pipe and under -q. Under -v, even in a pipe, each finished stage prints its time and attempt count.

Today TerminalHost takes an ostream and a single showProgress flag. It only implements progress(done, total), redrawing a percent when it changes, and hideLoading, which closes the line. The existing test checks three things: that a non-terminal host prints nothing, that 25% and 50% are shown on a terminal, and that a repeated 25% is not printed twice. The host cannot tell one stage from another. A retry simply restarts the percentage with no label, so the output says nothing about what is happening.

OperationHost is gaining phase hooks: beginPhase(label, bytes), relabelPhase, startAttempt, transferred(bytes) and endPhase(ok). The write path calls these around the mouse check, the image write, read-back runs and the 40 verify. I will make TerminalHost take a ProgressStyle with terminal, quiet and verbose fields instead of a bool. Three fields are needed because there are three behaviours. Terminal without quiet draws bars with carriage returns. Verbose in a pipe prints one finished line per phase, with milliseconds and attempts, and never uses "\r". Quiet on a terminal shows nothing. I considered keeping progress(done, total) and inferring phases from it, but pieces carry no label or byte count, and a restarted attempt looks the same as a new stage.

Edge cases to handle. startAttempt resets the byte count to zero, and from the second attempt on the bar shows "attempt N". transferred can overshoot the phase size, for example 6+6+3 on a 12-byte phase, so done must be capped at bytes and never display 15/12. A transferred(0) that leaves the percent unchanged should not redraw. Redraws happen on a new percent or a new tenth of a second, or when forced by a label or attempt change. Each redrawn line is padded over the text already on the line, so a shorter label leaves no leftovers. The destructor has to finish any open line.

The test should run one 12-byte phase under each style. The phase gets a half transfer, a zero transfer, a second attempt, an overshoot and a failed end. Expected results: no output for {false,false,false} and for terminal+quiet. Terminal mode shows "\rWriting 12 bytes", "   6/12  50%", "attempt 2", "  12/12 100%" and "failed", and contains no " ms, ". Verbose in a pipe shows "  12/12 100%" and "failed  (" ending in " ms, 2 attempts)\n", with no "\r" and no " 50%". The test should also assert that "15/12" never appears.